The summary window and the main window each fill their round list with their own copy of the same sysRounds query, newest round first. Both copies have to be kept identical. The round list should come from a single shared read, so the two windows always list the same rounds.

Today frmSummary::PopulateRounds opens a recordset on "SELECT [Round] FROM [sysRounds] ORDER BY [Round] DESC". It moves to the last row so that recordCount is reliable, and returns early when the count matches ddlRound's count. Otherwise it moves back to the first row and adds each Round value as text. frmMain does the same dance through refillList. There the statement and field name are passed as strings, so the SQL text and the cursor handling are duplicated. I'm moving that read into a shared store function, store::roundsNewestFirst, which returns a QStringList. Both windows call it, and frmMain's refillList takes a reader function in place of the statement and field.

In the summary form the behaviour stays the same. The size comparison still skips refilling when the counts match. The fill still happens under the QSignalBlocker. The index is still reset to -1 so that no round gets chosen by accident. I also need to include the new store header. A test should confirm that the helper returns the rounds in descending order and returns an empty list for an empty sysRounds table.